When the histogram dialog is opened from the Enhancement dialog and then closed, the scan window behind comes to the front instead of the Enhancement dialog, which is still open. Closing the histogram should return the user to the Enhancement dialog that opened it.

Today Enh_OpenHistogramDialog takes no arguments. It reads the main window handle from kValMainWnd and passes that as the owner to Loc_DialogBox. So the histogram's owner is the scan window, not the Enhancement dialog. When the modal histogram closes, Windows activates its owner, and the Enhancement dialog ends up behind. The fix is to let the caller say who owns the dialog. Enh_DialogCallback already has the dialog handle when it handles kEnhHistogram, so it can pass that. I keep kValMainWnd only as a fallback when the owner given is null, so a caller without a window still gets sensible behaviour. The declaration in the header has to change to match, and I should check any other callers.

A test should open the histogram from the Enhancement dialog and check that GetWindow(..., GW_OWNER) is the Enhancement dialog. After the histogram closes with OK, it should check that GetActiveWindow returns the Enhancement dialog, which is still open.